Several GL tests repeat the same try/catch boilerplate to check the message of a thrown KR error. Some do this with a FAIL() inside the try block, and others with local lambdas. This makes the tests noisy and inconsistent. The tests should read as one-line expectations on the error message, and they should shed includes they no longer need.

In this frame test, AnErrorLeftPendingNamesTheStage enables an invalid enum and then calls t.Draw() inside a try block. It calls FAIL() if nothing is thrown and catches KR::ErrorGL to compare e.Message() with "terrain.cpp: Draw(): Main GL check (start): GL_INVALID_ENUM". The texture, requirements and other GL tests each write their own version of this, some as an error_of lambda. I want one shared helper in the QorTest support header. It would run a callable, catch KR::Error and return its message, or an empty string if nothing is thrown. The support header then includes kr/base/error.h, so test files can drop that include.

The helper catches the base KR::Error, not ErrorGL. That is fine because an ErrorGL probably derives from it and the expected text still pins the stage. A missing throw now shows up as an EXPECT_EQ mismatch against "" rather than as "no error raised", so it still fails. With the helper in place, the vector and error includes here become unused and can go. The test should still pin the exact message, including the "(start)" stage name.